The menu tests have grown to repeat checks that belong to the dialogs and to image saving. "Save image" runs four cases through the menu, including an unsupported format and declining to replace an existing file. The font and convert dialogs each get their own menu test. Each file also declares its own alias for a list of strings. That makes the suite slow to read and brittle: one behaviour change breaks several tests. I want the menu tests to check only what the menu itself does: the dialog it opens, the name it passes on, and that a cancel writes nothing.

The save-image menu test now loops over four cases. Each case sets up a HeadlessHost, queues a padded dialog path, clicks save_image, and checks the dialog request: a save dialog, starting in s.system_dir, with default name "untitled.bmp". It then compares the messages and, where something was written, the first bytes of the file. The cases are a bare name that gains ".bmp", "chart.png" refused with "Format not supported", an existing "kept.bmp" kept after answering no to "Replace file?", and padding only, which is a cancel. Of these, the format check and the replace question belong to the save itself, not to the menu. The menu's own job is to open the dialog, trim what comes back, and hand on the name.

I keep two cases, "chart" and an empty choice, in a loop over plain strings. The answers queue and the per-case expected messages go away, because neither remaining case asks anything. Both must leave h.messages empty. After the loop, chart.bmp must start with "bmp ", and no .bmp file may be written under s.system_dir. A short comment above the test says the returned path is padded and that padding alone is a cancel. The dialog-path test at the top of the file already covers the trimming in detail, so the menu test needs only the one padded path.

ChangeFontAppliesOnCloseOnlyAndNotWhenClosedByTheFrame mostly drives font_form: it calls Form_Load, sets the combo text and clicks Command1. ConvertDialogClosedByItsFrameAfterNoConvertsNothing does the same with convert_form. They test dialog behaviour through the menu. The convert menu test in its own file already drives mtls_Click through the dialog. It now also checks that the separator item opens nothing, with exactly one dialog shown. It also folds into its typed text the keys a style name cannot hold. I still need to check that the font dialog's close-button versus frame-close rule, the busy flag, and the correction of the stored size are pinned where the font dialog is tested. The same goes for the convert dialog's "no" answer leaving new_style_name empty. If either is missing, it should move there, not stay here.

With those two tests gone, this file no longer needs font_dialog.h, convert_dialog.h or paths.h. The Strings alias is also unused. The other test files drop their local copies of the alias too, yet still use Strings. So a shared one probably comes from the support headers, and I should confirm that before removing them.

The save-image tests elsewhere lose their checks of the written strip-and-canvas picture, the png variant, and replace-only-after-yes. I need to be sure that picture composition and the replace question are still pinned somewhere, perhaps in the file-writing tests. Otherwise trimming the menu test leaves that behaviour unchecked.

For the menu test, the edge that matters is the cancel. The dialog returns " \0 ", so trimming leaves nothing and no file appears. Also no message, and no stray ".bmp" under system_dir. The real-name case must produce a bitmap named by the chosen path, not by the default name.